The gateway diff command misreports names. A product name read from the gateway loses its leading blanks before comparison, so a name like "     Sim 3" prints as "Sim 3". The diff should compare and print the gateway's values exactly as a write's echo check sees them.

Right now commandDiffGateway reads everything into a scratch gateway.ini, which is seeded from DefaultIniContent, and then hands it to printDifferences as a WorkingFile. Going through that INI round trip changes two things. Blanks in a name are lost, which is why the expected output in the test shows "Sim 3" while the simulator holds a padded name. And because of the seeded defaults, a key that FILE lacks could be compared against a default value instead of the gateway's own. The write path already compares its echoes in memory, so I'll use the same approach here: readToMemory, then CompareWrite against a snapshot of the held content, printing each ValueDifference in the same "[section] key: first -> second" form.

The test row "values differ" has to expect the padded name "     Sim 3" for PRODUKT3, with the other lines unchanged. The return code stays Differences when something differs and Success when nothing does. The row for records the firmware lacks should still give no output and return 0.